The axis step rounding works out the decade of a value with its own logarithm, while the rest of the program uses the model's decade functions. At exact powers of ten the two disagree, so the axis step and labels there differ from what the program does elsewhere. The step rounding should follow the model's decade math for every input, including the powers of ten.

Today RoundAxisStep gets its scale from a private DecadeStep. That helper takes std::log10 of |x| in long double, truncates it toward zero, and raises 10 to e − p with std::pow for x of at least 1, and to p − e below that. At powers of ten this is exact, so 1 gives 2 and 0.1 goes through the table normally. The model's decade functions work in double instead. Its Log10 is ln x / ln 10 and its Power10 is e^(x ln 10), and both can land a hair beside the integer. I want the axis to agree with every other place that computes a decade. So I'm dropping the local helpers and the cfenv include, and I'll call the model's DecadeStep from model/values.h with the argument cast to double. I won't special-case powers of ten around std::log10, because that would keep two notions of "decade" in the program.

The consequences need pinning down. For 0.1 the exponent comes out exactly −1, so 0.1 × 1000 = 100, which is past NiceStep's table. That gives −1, the first-label-only step, so 0.1 and −0.1 yield −0.001, 0.01 yields −0.0001, and 0.0001 yields −0.000001. 0.001 still yields 0.001. For 1, dividing by Power10(−1) gives just under 10, so the step is 1 and no longer 2; −1 gives −1, 10 gives 20 and 100 gives 200. The old {1, 2} case goes. Ordinary cases such as 2, 12.5 and 0.25 guard the normal path. A short comment at the call site should explain the power-of-ten behaviour.